When the communication port is flooded with connection attempts, the server's pending-connection queue stays full, and a legitimate panel trying to connect has to wait for a TCP retransmission before it gets in. Panels should be able to connect promptly even under such a flood.

In the Service constructor, m_server starts listening on COMMUNICATION_PORT through Qt. Qt uses a fixed backlog of 50, and a flood of connection attempts keeps that queue full. A genuine panel's SYN then gets dropped, and the panel only gets in after its TCP stack retransmits, which takes noticeable time. Qt offers no way to choose the backlog. Calling ::listen again on the socket descriptor after Qt's listen succeeds only enlarges the queue on an already-listening socket. I raise it to SOMAXCONN so the kernel's own cap applies. I choose this over reimplementing the server socket by hand.

If the second listen fails, the server keeps running with Qt's short queue. That failure is not fatal, so I log a qWarning with the port and strerror(errno) and carry on. This needs <sys/socket.h>, <cerrno> and <cstring>. A test could check that the listen backlog is larger than 50, or that a connection succeeds promptly while many unaccepted connections are pending.